tamrixctl's command table is moving to a richer command description, and handlers now get parsed arguments. The version command still uses the old form. It should fit the new form, with a short summary for the command listing, while its behaviour stays exactly the same.

Today the version command is registered with a name, a synopsis string and a one-sentence description. Its handler wraps `ctx.args` in a fresh `Args` and rejects positionals through a ternary that throws. The firmware and language commands now read `ctx.args.positional()` directly, which means `ctx.args` is already a parsed `Args`. Building another `Args` from it here probably no longer compiles, and it is pointless anyway. I switch to a plain `if` on `ctx.args.positional()` that throws the same "no arguments expected" `UsageError`.

The new registration needs a lowercase one-line summary for listings and a list of synopsis lines. Version takes no arguments, so its only synopsis line is empty. It also needs a longer description, which I word to say it matches `--version`. The four remaining slots I leave empty, since version has no options or subcommands. What each slot means still needs a look at the `Command` definition. Output and exit code stay as they are.

Tests should pin that `version` prints "tamrixctl " followed by `TAMRIX_VERSION` and a newline, and exits with `kExitOk`. Any extra argument should give the usage error.